When one word of a command line fails part way, the edits it already made stay in the undo history. They cannot be rolled back cleanly without leaving redo entries behind. A failed step should be taken back completely, with older history untouched and nothing left to redo.

Today DoOp offers UndoSpecial, which replays the special list newest first with the undoing flag set, and FlushAll, which discards everything. Neither can take back only the newest slice of the undo list. An ordinary undo would also file inverse records on the redo list, and after a failed word that would leave phantom redo steps. So I am adding UndoNewerThan(kept). It splices off everything after the first kept records and replays them under a FlagScope on undoing_. The inverse records appended past the redo list's prior size are then dropped with DeleteAll. Remembering the redo size, rather than clearing the redo list, keeps whatever redo history was already there.

If kept is at least the list size, the function does nothing. If an Undo throws, the unreplayed records go back at the end of the undo list and the inverses are still dropped before rethrowing. I still need to check how Replay consumes `newer`, so that only the records not yet undone are left in it. The header needs cstddef for std::size_t.

Tests should pin down:
- the older records survive;
- the redo list ends at its original size;
- a throwing Undo restores the remainder and propagates the exception.